The Vellix character and clip constructors each carry their own copy of the same try/catch. It turns format errors and allocation failures into a stored load message and a validity flag. Consolidate this so both loaders refuse bad input the same way from one place, and the error text cannot drift between them.

Today Vellix and VellixAnimation each wrap their read in a try block. It throws vellixFormatError when the holder did not parse or the JSON is malformed. It catches that error into loadError via what(), maps std::bad_alloc to "out of memory", and sets valid = true only on the success path. The two blocks are identical apart from the work inside, so any change to the refusal rules has to be made twice. I'm adding a small template in the jsonRead namespace of this header. It takes a callable and the error string, runs the callable, returns true on success and false with the reason filled in. A lambda parameter keeps the work inline and avoids std::function overhead. That requires including <new> for std::bad_alloc.

The constructors then become valid = readOrRefuse(lambda, loadError). The existing if (!valid) logging and reset stay as they are. Other exception types still propagate, as before. A test should pin down that an unparsed holder yields "the file did not parse" and valid is false.